The fuzz harness for the device protocol commands no longer builds, because the commands object has dropped its function-pointer abort check in favour of the shared cancellation mechanism. The harness needs to work again. Once the fuzz input's replies run out or its time budget is spent, waits such as resynchronisation and mode changes must still end at once, so fuzz runs do not stall.

Right now the harness hands CVmCommands a plain Exhausted callback that casts the user pointer back to ReplyStream and asks whether the stream is used up. CVmCommands now takes a Platform::CancelToken through SetCancelToken, and IsAborted just asks the token. The old callback was polled: the commands asked ReplyStream each time. A token has to be fired by someone. So I create a token per input, have the stream fire it when it runs dry with CancelWhenExhausted, and hand it to Fuzz::Budget so that spending the time budget also fires it. Then I set it on the commands.

I probably could keep a polling adapter, but the token is the single mechanism now, so I use it as it is. The Budget object has to live for the whole input, so it is declared before any exchange runs. I still need to check that ReplyStream and Budget actually provide these hooks. A test should pin down that an empty or truncated reply stream cancels the token and ends a line-end mode change right away.